The dialog test header holds general widget helpers: looking up a control by object name, clicking it, and catching the modal message box a click opens. Only the dialog tests can use them, yet other tests that drive Qt widgets need the same tools and would otherwise copy them. These helpers should live in a shared test support header that any widget test can include, with the same behaviour, while the dialog harness keeps only what is truly dialog-specific. Existing dialog tests must compile and behave as before.

The dialog harness header currently mixes two kinds of things. Some are tied to the dialogs: `DialogHarness`, which builds a session over fakes in a temporary program folder, and `ExpectEditButtons`, which checks that view mode offers Edit and Exit and edit mode offers Save and Cancel. The others are general Qt test tools. `Find<T>` wraps `findChild` and records a failed expectation naming the missing object. `Click` sends a left mouse click through `QTest`. `ClickAndCatchMessage` starts a 10 ms `QTimer` that looks for a `QMessageBox` as the active modal widget, records its title and text in `SeenMessage`, runs an optional callback while the box is open, and then presses OK. Nothing in these depends on dialogs, so keeping them here blocks reuse.

I plan to move `Find`, `Click`, `SeenMessage` and `ClickAndCatchMessage` unchanged into a new `support/Widgets.h` next to the other support headers, and have this harness include it. That way every dialog test sees the same names through the existing include and none of them needs editing. A shim that re-declares or forwards the functions would only create two copies to keep in line. With the helpers gone, this file no longer needs `QApplication`, `QMessageBox`, `QTimer`, `QTest`, `<functional>` or `<optional>`; those go with the helpers. `QAbstractButton` stays because `ExpectEditButtons` still uses it, and so does `<gtest/gtest.h>`.

The new header must include everything the helpers use itself, including gtest for `EXPECT_NE`. `ClickAndCatchMessage` keeps its default empty callback and its timer-based wait, because a modal box blocks inside `Click`. The helpers stay `inline` or templates, so including the header from several test files does not break linking. Existing dialog tests passing without edits are the main check. A small test that includes only the new header and catches a message box would confirm it stands alone.